Our Windows-behaviour test double does not cover read-only folders. On Wine, which runs the suite, a folder given the read-only attribute silently loses it, so a removal that forgets to clear the bit, or to ask for read-only entries to be ignored, still passes. On real Windows the folder keeps the bit, reports it, and refuses deletion until it is cleared or the delete asks to ignore it. The Windows-answering mode should behave that way for the folders a test names, so the sweep and removal tests catch this before users do.

The WindowsAnswers calls wrap the real calls and correct the spots where Wine answers unlike Windows. Today those are links reported as reparse points and FileDispositionInfoEx, accepted or refused by version. Attribute queries pass through to Wine and get the reparse bit added for links. Sets go to the link handling or the disposition handling, and everything else goes to the real calls. Nothing corrects read-only folders. The sweep layout sets FILE_ATTRIBUTE_READONLY on a "locked" folder, and Wine drops the bit, so the removal never meets the refusal Windows would give.

I can't make Wine keep the bit, so the double has to remember which folders would be read-only. Guessing from attributes is no use, because Wine has already thrown the bit away. So I let a test name the folders by full path, with a KeepReadOnlyFolder call. The double matches a handle to a folder by the path it was opened with, which it already records in `paths`. Openings may carry the `\\?\` prefix, so I strip it, and I compare with CompareStringOrdinal ignoring case, the way Windows resolves names. The link check keeps its place ahead of this one, so a link is still handled as a link.

On a query, whether FileAttributeTagInfo or FileBasicInfo, the double ORs in FILE_ATTRIBUTE_READONLY for a named folder. On a FileBasicInfo set, it first lets the real call go through. Then, if the new attributes lack the read-only bit, it forgets the folder. A set that keeps the bit leaves it read-only, and a failed real call changes nothing. For deletion, Windows answers STATUS_CANNOT_DELETE, which surfaces as ERROR_ACCESS_DENIED. The plain FileDispositionInfo has no flags, so it is always refused when it asks to delete. The Ex form is refused unless kDispositionIgnoreReadOnly is set. A disposition that does not delete, such as undoing a pending delete, still goes through. An accepted Ex request goes through the existing Dispose helper, and the plain form goes to the real calls.

I keep the list as a vector and hand back an iterator, so clearing the bit can erase the entry directly. The lists are tiny, so a linear scan is fine. I add the include for std::algorithm for find_if.

Around this, the test helpers need small changes. The sweep's read-only folder path has to come from one helper, SweepReadOnlyFolder, so the layout and the registration can't drift apart. ModeCalls needs to hand out its WindowsAnswers, returning null when the mode runs plain, so the sweep fixture, the kill-at-a-call runner and the removal test can register folders only in the Windows mode. The removal test registers its "dir." folder, whose trailing dot is worth covering, since Wine mishandles such names elsewhere. It matches here because I compare against the opened path, not a name Wine reports back. Alongside this I am tidying shared helpers: NeverMissing moves to the retry module, and the uninstaller name constant moves to the header. That touches other files but doesn't change behaviour.

The tests should pin down the following. In Windows mode, a removal that deletes a read-only folder without clearing the bit or asking to ignore it must fail with access denied. With the ignore flag, or after clearing the bit, the same delete must succeed. Querying attributes must show the bit until it is cleared. Killed runs must still converge when the folder is read-only in every fault position.